The plugin never tells users that a newer version exists. Each processor should ask the maker's server in the background whether one is out, and keep the answer for the interface to show. Opening or closing the plugin must not block waiting on the network.

Today the processor in this header only holds the dynamics engine and its parameters, and nothing asks whether an update is out. I am adding a background check that runs once per processor. The constructor starts it as its last step, so every member it could touch already exists. I keep the start in its own method, startUpdateCheck, guarded by an atomic updateCheckStarted flag with compare-exchange, so a second call does nothing. The network call runs on a std::thread, not on the message thread, because a slow server must not stall the host while it loads the plugin. The result goes into an atomic updateAvailable that only the update thread writes, so the editor can read it from another thread without a lock.

Because the thread writes a member when it finishes, the destructor has to join it before the members are destroyed. A detached thread would be simpler, but it could write into a processor that is already freed. Joining means teardown can wait, at most, for the request's own time-outs, so those time-outs probably need a look to keep them short. The real editor replaces the generic one in createEditor, and it will probably read the flag. Tests should pin down three things: the check starts only once, the flag stays false when the server says no or cannot be reached, and destroying the processor while a request is still running returns cleanly.